The form editor has no working undo. Adding, editing, deleting or moving a field, inserting a template, and accepting the extended settings or project properties dialogs all change the document directly. A slip, such as deleting the wrong field or confirming a bad edit, cannot be taken back without rebuilding by hand. Every such step should be undoable and redoable from the Undo and Redo actions, and those actions should name the step they act on. Adding a calendar field, which also changes the form's calendar design, should undo as a single step. Loading a file or starting a new document should empty the history.

Right now every field operation in this file edits `document_` in place and then calls `UpdateUI`. AddField builds the field with `CreateFieldForTyp`, fills it from the dialog and does `document_.fields.Add`. EditField writes into the live field through `SaveToObject`. DeleteField calls `fields.Delete`, the move handlers call `Exchange` and reselect the row, and InsertTemplate appends. Nothing records the state from before the change, so undo has nothing to work with. The fix is to turn each mutation into a command and push it onto a QUndoStack that the main window owns. The stack is created in the constructor, wired to `actUndo_` and `actRedo_`, and handed to the setting binder so that bound controls record their own steps.

The awkward case is the calendar dialog. While it is open it edits `document_.ExtSettings.CalendarDesign` directly, next to the field it is filling. If I let that change stand and only pushed the field insert, undoing would remove the field and leave the design changed. So before `Exec` I snapshot the design. On accept I copy the edited ExtSettings, restore the snapshot, and put an ExtSettingsCommand (only for `fkCalField`) and an InsertFieldCommand inside one `beginMacro` and `endMacro` pair, so both go back in a single undo. On cancel I restore the snapshot and refresh, because a cancelled dialog must not leave design changes behind. EditField follows the same idea. I clone the field, save the dialog into the clone rather than the live object, restore the design, and push a ReplaceFieldCommand that carries both the new field and the edited design. Pushing runs `redo`, so the command is what swaps them in. The existing guard stays: the index must still be in range and `&document_.fields[index] == field`, otherwise nothing is saved. In the non-accepted branch I call the new `FieldsChanged(index)`, which refreshes the list and reselects the row.

I could instead snapshot the whole document for each step. That would be simpler but heavy, and it would undo unrelated binder settings along with it. Small commands that each know one mutation are cheaper and keep the step names exact.

Delete, up, down and template insertion become plain pushes of RemoveFieldCommand, MoveFieldCommand and InsertFieldCommand. Selecting the row after the change, which the move and template code did by hand, moves into the commands through `FieldsChanged`. That does change behaviour: a newly added field is now selected, where before nothing was selected afterwards. The test that expected `Selected == -1` after adding a field has to change to expect the last row. InsertTemplate still calls `GiveFreeNames` before the push, so the command holds the renamed field.

Outside this file, the extended settings and properties dialogs in the settings file should write into a copy and push ExtSettingsCommand. `LoadFile`, including its error path, and `FileNew` clear the stack. `UpdateUndoTexts` puts the step's name into the action text and enables or disables the actions. New language keys are needed for the step names, such as `txtUndoAddField` and `txtUndoEditField`.

The tests should run every kind of step: add, edit, delete, up, down, template, extended settings, properties, bound controls, and a calendar field together with its design. Each one should compare a state string taken before the step, after it, after undo and after redo. For the calendar case I especially want to pin down that one undo brings back both the field list and the design font size.